When the image file can't be read, the error box shows only the errno text. For example, a folder or named pipe given as the image gives a vague message. The box should say in plain words what is wrong with the path, so users can fix it.

Today ShowFileError takes only the path and an errno value. The Qt dialog and the CLI FlashView turn that into words with strerror, while the stderr logger prints only the errno number. When the image path is a folder or some other non-regular file, the errno alone cannot say "a folder" or "a named pipe". DownloadSession::start already has a loaded result from the image loader, and it probably carries a reason text. I'll pass loaded.reason through as a third argument to the view interface, documented as untranslated words for the same error. The other way would be to invent a pseudo-errno per file kind, but that loses the detail and misuses errno.

Every override has to change. The fake view in this header gets the new signature plus a stored lastFileReason. The reason is a std::string rather than an atomic, and the session may call ShowFileError off the test thread. So it is guarded by the fake's existing mutex, with a FileReason() accessor that reads it under that lock. Real views fall back to strerror when the reason is empty. The test pins that passing a directory reports "is not a regular file (a folder)".